The image viewer needs tests that pin down behaviour we rely on. Every plane (axial, coronal, sagittal) must be laid out by anatomy, whatever the series' acquisition direction and patient position. The edge letters and command-line pictures must match that layout. Other tools must be able to ask a view for a copy of its shown image (9102, answered with 9103). A closing view must announce itself (9099). PT and NM must open in inverted grey. The cursor position label must read the world point under the pointer. Today the test helper only builds head-first-supine phantoms, so most of this goes unchecked.

The viewer tests build their phantom with makeVolume. It always passes kSupine and kHeadFirst to sliceMatrix and allocateVolume. Only the row and column directions can vary. So every layout test so far runs with one patient position, and a mistake in the patient-to-world mapping for prone, feet-first or decubitus patients would go unnoticed. I add posture and headFeet parameters to makeVolume, defaulting to supine and head first, so existing callers keep their behaviour.

The anatomy test loops over four acquisitions and six positions. The acquisitions are axial, sagittal, coronal and a reversed axial. The positions are HFS, FFS, HFP, FFP, HFDR and FFDL. For each of the three plane commands (9010 + k), I project the cross point from the world camera. I also project it offset by 10 units along the patient direction expected at screen right and screen up, mapped through patientToWorld for that position. Right should move screen x by more than 5 while y stays within half a pixel, and likewise for up. The expectations are: axial has left to the right and anterior up; sagittal has posterior to the right and superior up; coronal has left to the right and superior up. orientationLetters, fed the camera's right axis and negated up axis, must give the matching right and top letters. displayLayout of the current slice must map picture x onto screen right and picture y onto screen down, with dot products above 0.99. That keeps command-line output and the screen from drifting apart.

The copy request goes through onCommand 9102, and copyShownImageTo answers on 9103. It checks its target id. Id 0 means "the view" and is answered only when linkTarget is null. Any other id must equal the view's own object id, so a layout's tiles do not each answer one request. The test posts a request for a foreign id and expects nothing. It then moves to a different slice and asks by its own id through the notification centre. The copy must own fresh pixels with identical bytes, and match rows, columns, pixel type, spacing, window width and position column. It then asks with 0 directly. I add a small recorder that observes an id from any sender, and the test deletes the copies it receives, since the receiver owns them.

copyShownImage takes the frame on screen. The shown frame is moved into the first frame and the other frames stay. I test a three-frame U16 image for frames 0, 1 and 2, plus an out-of-range frame 7 that should fall back to frame 0. The file path should carry over. An empty slice should give a null result.

cleanup now posts 9099 with the view's id, so quick tools tied to that view can go. The test creates a second viewer, removes it, and checks that exactly one notice arrives with its id. applyDefaultColorTable runs on setSeries and picks a table through defaultColorTable from the first slice's modality. getPaletteRGB should start at 255 and end at 0 for PT and NM, and the reverse for CT and MR. I do not test the white background here.

The position label test switches to the probe tool and taps the screen projection of known voxels. It expects the "mousePos" overlay text to read the world coordinates to one decimal. worldToPatient of that point must recover the phantom's patient coordinates. A probe near the edge re-centres the view, so each case resets with 'r' first. It also advances gNow so the taps are not read as a double tap.